Each program in the suite starts its helper programs and quotes values for the shell in its own way, and the setup tool has its own shell-word quoting with a different set of plain characters. One shared way to launch commands and quote values is wanted, so every program behaves alike and no value from a log, configuration or database can end its word and run a command of its own.

Today runCommand flushes stdout, calls std::system on the command form, and maps the status itself: -1 when no shell starts, the exit code when the command exited, 128 plus the signal number when it was killed. The same file defines shellWord and quotedValue. quotedValue is just isPlain plus escapeForDoubleQuotes, which already exists elsewhere. The setup code keeps a private shellWord whose plain set also allows +, %, = and the comma. I am moving the launch-and-status logic and both quoting helpers into one shared header. runCommand becomes a thin call to runShellCommand on commandForm, and its header comment points to that function for the meaning of its exit status. The season code and setup both drop their own copies.

Because quotedValue goes away, callers in the season code need to switch to escapeForDoubleQuotes, which probably always escapes instead of passing plain values through unchanged. For plain values that should give the same output. Setup's quoting will now single-quote paths that contain +, %, = or a comma, which is still correct for the shell. The tests should check that shellWord passes plain values through unchanged, single-quotes values with $, spaces or an embedded apostrophe, and turns an empty value into ''. They should also check that escapeForDoubleQuotes escapes $. The shared quoting functions sit outside the season namespace, so the tests call them unqualified.